Today FIELDPUT on a logical field refuses any value other than true, false, "1" or "0". A client that writes "T" gets a BadArgument error and a logged error line. The field should instead take true or false as they are, store exactly the text "1" as true, and store every other value as false without raising an error. Old clients can then write logicals however they like without failing.

At present the header comment says a logical field takes true, false, "1" or "0". It lists "a date or logical value that is none" among the refused values. The test confirms this: putting "T" raises BadArgument with the German reason "Das logische Feld OK nimmt wahr oder falsch oder die Texte „1“ und „0“…" and writes an error line to the log. Clients that send "T", "", or a number therefore fail. The new rule is simple to state. A boolean is stored as it is; of every other value, exactly the text "1" is true and everything else is false. I prefer this to also accepting more spellings such as "T", because a single strict true keeps the rule predictable.

The documented refusal list becomes "a date that is none, an object". The implementation probably still needs a look to confirm that objects are refused and are not quietly turned into false. The test should show several things. FieldPut "T" answers the server, with RECNO still 1. FIELDGET then reads back "0". Putting "1" restores true. The log now holds three errors instead of four, and the date error is the first one.